When a row is deleted, a new row can later be given the same id. Links that still name the deleted row then quietly point at the new one, which silently corrupts the data. New rows should always get ids above any id that a link has ever held, as well as above every id a row has had. Making a new row should also stop scanning every row of the table, so it stays fast on large tables.

Today NewRow takes m_maxId and then walks every row of m_rows, reading each id cell, because an id edited in a row may lie above m_maxId. That makes it linear in the table size. Its guards are m_maxId and the ids currently in use, so once a row is deleted, its id becomes available again if it lay above m_maxId. Any link still naming that id would then resolve to the freshly made row. I want two things. The running maximum should be kept honest at the moment an id is given, which makes the scan unnecessary. A separate high-water mark, m_linkedMaxId, should record the largest id any link into this table has held; the link index will raise it and nothing ever lowers it.

The honest maximum means a small NoteId on Table that raises m_maxId. Row::SetId calls it when the row has a table. The cell-edit command (SetCellCommand::Apply) calls it when the edited field is the id field. I could instead keep scanning and also scan links, but that is slower still. It also still forgets links that have since been removed. NewRow then takes the larger of the two marks, keeps the INT_MAX assertion, and runs in constant time. A test should do several things. It should delete the highest-id row while a link names it and check the next new row's id is above it. It should edit an id upward and check the new row lands above the edited id. It should check that reaching 2147483647 still yields null.